The environment-merging and process-spawning code is more spread out than it needs to be. The override loop in MergedEnvironment and the blank lines inside Spawn make these short routines longer to read. I want them tightened up with exactly the same behaviour: set values still override inherited ones, and unset entries still remove them.

MergedEnvironment copies each inherited entry that contains '=' into a map, splitting at the first '='. It then walks the caller's `env` map of optional strings. A present value overwrites `merged[name]`, and an empty optional erases the name. That logic is correct, and I only want it shorter. I plan to fold the if/else into one conditional expression in the loop body. Its two branches have different types: assignment yields a string reference and `erase` yields a count. So I cast each branch to void to give the conditional operator a common type. I prefer this to a lambda or helper because it stays local and reads as one rule. Erasing a name that is not present is still a no-op, and the sorted map still fixes the output order.

In Spawn I only drop the two blank lines that split the attribute setup, the argv/envp building and the `posix_spawn` call. Nothing else in the file should need to change. The existing tests should still show that an override replaces an inherited variable and that an unset one disappears from the child's environment.